The mail check only tells how many new messages wait, not who sent them. The balloon should name the senders of new mail, with a subject where there is one. Headers need to be read with the charsets they declare, not as text the connection has already decoded.

Today the connection hands the mail check each reply only as decoded text, and `ClassifyReply` works on that `QString`. That is fine for status lines and the "List" count. Message headers are different, though. Their From and Subject fields carry their own charsets, so by the time a blanket decode has run the original bytes are gone. To build "name さん「subject」" lines from TOP replies, the mail check needs the undecoded reply.

I'll keep a `lastReply_` byte array in `Pop3Connection` and expose it through a const `LastReplyBytes()` accessor. I prefer this to changing what the existing reply path emits, which other handlers still rely on. The source file probably has to fill `lastReply_` in `OnReadyRead` with the bytes of the reply being handled; I still need to check exactly where replies are framed there.

On the mail check side, `ListingBody` strips the status line, stops at ".", and undoes dot-stuffing on those bytes before header parsing. An overlong TOP reply should keep the count rather than fail the session.

Tests should pin down three things. First, a multi-line listing's bytes come through intact, including non-UTF-8 header text. Second, dot-stuffed lines are unstuffed correctly. Third, an overlong TOP reply still reports the count.